Warning and failure events from an ingest run say nothing about which drive they arose on. When the safety backup fills or disconnects, a reader cannot tell it apart from the destination, and the room figures exist only inside the message text. Drive-specific issues should name their drive, and the room should come as structured data.

Today `SessionRuntime::emit_failure` and `emit_new_warnings` pass only the path, message and reason into `event::Failure` and `event::Warning`. `MirrorPass::fail_the_rest` builds its "drive is full" warning for the backup by writing the needed and free byte counts into the message string. A consumer therefore has to parse the words to learn which drive was full and by how much. The emit calls will take a `RunDrive`, and the events will carry it. Not every reason is about a drive, though. A source disconnect, for example, says nothing about the backup even if it is reported from the mirror pass.

So in this file I add `run_drive_name` and a predicate, `concerns_the_drive`. It returns true for DestWriteError, DestDisconnected, DestFull, MissingDestinationFile, NameNotAllowed, ReadBackThroughCache and ReadBackRetried, and false for everything else. The runtime sets the drive only when the predicate holds. I use a switch with a default so that reasons added later fall back to "not the drive". Every caller of emit_failure and emit_new_warnings must now pass a drive, and those call sites still need a look. A test should check that a backup DestFull warning carries Backup and the room figures, and that a source-side reason carries no drive.